The login dialog's button text gets clipped in some translations once the application's own style sheet is applied. The button's padding leaves less room for the text than the plain style does, so a longer translated label no longer fits inside the button. The login button should be wide enough for its text in every shipped language, under the real style sheet, and it should stay centred where it sits. The existing "no clipping in any language" test should catch this case.

Today login_dlg::fit_texts widens the checkbox and the two info labels with fit_width. It grows the title around its own centre, clamped to the dialog with an 8-pixel margin on each side, and then runs fit_width on the title. Nothing touches pb_login, so a longer translation under a style sheet with button padding ends up clipped. The title's centred-growth logic already does what the button needs: grow to needed_size, cap at width() - 16, keep the centre, and clamp x between 8 and width() - 8 - grown. I'll turn it into a loop over the title and pb_login rather than copy it. fit_width is probably the wrong tool for the button, because it would likely not keep a centred button centred. The button is only resized when its text needs more width than it has, and when the dialog is too narrow the cap at width() - 16 bounds it, which can even leave it narrower than before. After the loop, fit_width still runs on the title alone.

The test currently checks labels and the checkbox without the program's style sheet, so it can't see this. I'll load ":/qss/vela_white-.qss" into qApp for the language loop, asserting that the file opens, and restore the previous sheet afterwards so other tests are unaffected. Inside the loop I'll check that pb_login's width is at least its sizeHint width for each language. That needs QApplication and QFile includes.